When the unit answers "nack" to an edit, the editor emits a bare signal for generic edits and otherwise carries on. The model keeps the edit, the views show a state the unit does not hold, and the user is told nothing readable. Edits with their own reply handlers, and changes the unit never answers, are not reported at all. Any change the unit refuses or does not answer in time should be told to the user in one plain line, such as "The unit refused the change: Add Clean Boost." The session should then come back in step with the unit, and the undo history should not offer steps that never happened.

In `onOutboxReply` today, the only refusal path checks two things: that the entry's callback is `onGenericReply`, and that `word(reply)` is "nack". If both hold, it pushes `requestRefused(strPath, strAnswer)`. A nack to the treadle or LFO link, or to anything else with its own handler, goes straight to that handler with no refusal. A null reply, meaning the unit never answered, goes to the handler too. In every case the model keeps the edit. So after a refused chain change the editor's slots no longer match the unit, and any edit still queued behind it points at a slot that now holds a different pedal.

I want to key the check on what was sent, not on which handler receives the reply. Reads ("rc", "rp") are left out, because a failed read changes nothing the user did. Any other request that comes back as nack or null is a refused change. I'll put the handling in a new `refusedLocked`, called with the mutex held and given the actions list. `requestRefused` keeps its meaning: it is emitted only when there is an actual answer to show as JSON. A timeout has no answer. After it comes a new `changeRefused(strReason)` signal carrying a sentence for the user, with separate wording for "refused" and "did not answer in time". I'll also call `failLocked(strReason)`. I still need to check exactly what that fails, probably a store or similar operation that is waiting on the outbox.

That sentence needs the change in the user's words. The outbox entry only knows the raw message, so `OutboxEntry` gets a `strWhat` field. `enqueueCallback` and `enqueueValueLocked` take it as a defaulted parameter, so callers I don't touch still compile. `enqueueLocked` must copy `strWhat` when a later value replaces a queued entry of the same key, or the text would describe the older edit. Callers that already build an edit step pass its `strText`: `onSliderValueChanged` and `queueControllerValue` through `queueParameter`, and `setPresetLevel`; rename and the treadle and LFO links pass text of their own. When `strWhat` is empty, I fall back to the message word and the path.

Coming back in step is simplest done by reading the preset again with `enqueueReadLocked` and emitting `editHistoryReset`. I prefer that to undoing the edit locally. For a chain change, a local inverse is hard to compute, and the unit is the authority anyway. Paths under "system/" are the unit's own settings and do not touch the preset, so for those I only report and return early. There is no reread and no history reset.

A refused chain change needs one more step. That covers "dc", "shc", and "ssc" when its path is empty or under "preset/fxc". Queued edits under "preset/fxc" or "preset/ctrls" name slots by position, and after the refusal those positions hold other pedals. I drop those edits from `m_outbox`, but only plain edits: entries whose callback is `onGenericReply`, `onTreadleLinkReply`, `onLfoLinkReply` or `onRestoreControllersReply`, and whose kind is not Read. Multi-step operations with their own handlers keep going, and the reread then shows the dropped edits as undone. `m_inFlight` is already cleared by this point, so only the queue is affected.

Tests should cover these cases:
- A nack to an "sp" emits `requestRefused` and then `changeRefused` with the step text, queues a preset read, and resets history.
- A timeout gives the "did not answer" wording and no `requestRefused`.
- A nack to "rc" is ignored.
- A "system/" path reports but does not reread.
- A nacked "dc" drops a queued fxc parameter edit but keeps unrelated entries.
- Replacing a queued value updates its `strWhat`.